Several CLI test suites each carry their own copy of the same scaffolding. One piece makes a per-test temporary folder under the system temp directory, named from a prefix, the process id and the test name, and removes it afterwards. The other captures a command's exit status, stdout and stderr into a small struct. The copies have started to drift, and every new CLI test file would add another. I want one shared support header for these test helpers. Test behaviour and the folder naming must stay as they are.

Right now this fixture, CliLinesEncode, builds its folder in SetUp. It joins fs::temp_directory_path() with "tesmar_cli_lines_" plus getpid() plus the current test's name, then creates it. TearDown removes it with remove_all, and path() joins a file name onto folder_. The free function Cli fills two ostringstreams, calls RunCli, and packs the results into a local CliRun struct. CliBadInput, CliCommands and StreamedDecodeCommand each repeat the same pattern with only the prefix and the runner changed. I'll pull both pieces into a shared CliTestSupport.h under a testing namespace. One is a CommandRun struct with a RunCommand(command, words) template that captures status, out and err. The other is a ScratchFolder that takes the prefix, creates the folder on construction and removes it on destruction, with path(name) and folder() accessors.

I'm using an RAII member rather than a base fixture class. CliBadInput still needs its own SetUp to create its folder-shaped files, and StreamedDecodeCommand sits next to plain TEST cases. A member built in class scope exists before SetUp runs, so CliBadInput's SetUp can call scratch_.folder() safely. Its destructor runs after TearDown, which keeps the cleanup order we have today. Each fixture keeps its path() wrapper and its CliRun or Run alias, so the test bodies hardly change. The one place here that uses folder_ directly, the --out check that expects status 74 and "cannot write", switches to scratch_.folder().

Other files need small follow-ups. The streamed test drops its unistd include and its fs alias, so its file_size call gets fully qualified. The header has to read the current test name at construction time, which works because gtest constructs the fixture inside the test. All the existing tests should pass unchanged. The bad-input messages that substitute the folder path are a good check that folder() returns the same path string.